When a shared table gets a new record, the current count is taken again from the header once the new record's lock is ours. The rest of the table works from the count the file length gives, so the two can differ. When the append finds that another program has added a record meanwhile, the table does not note that the file was changed by someone else. Each append also asks for the file size again and reads back the single end-of-file byte it is about to cover. Appends should use one consistent view of the file end, and should record a change by another program when they see one.

LockNewRecord locks the record after the last one and then calls ReReadHeader. If recordCount_ + 1 still equals the record number it locked, it keeps the lock. If not, it unlocks and tries the next one. The header comment already says this retry exists because another program's append holds the same record lock until that program's header is written. Even so, the count is taken from the header, while the table elsewhere derives it in ComputeCountFromLength. The file length is what actually decides where the new record lands and what the undo must restore. So I want to take the count from the length here too, which also sets lastLength_. When the count has moved on, I set changedByOther_, so the rest of the table learns that another program wrote the file. As it stands that fact is silently thrown away.

In Append, the undo records oldSize and the bytes the new record will cover. Today it calls file_.Size() again after the lock. In shared mode the length read in ComputeCountFromLength was taken under the locks that keep other writers away from the end of the file, so lastLength_ is the right value and saves a call. In exclusive mode that path is probably not taken, so I keep file_.Size() there. When oldSize is exactly at + 1, the only byte past the new record's offset is the end mark. I fill the undo with kDbfEndOfFile directly and skip the read. A longer tail, meaning a half-written record left by another program, is still read back as before.

A test should cover two programs appending at once: the loser must move to the next record number and have changedByOther_ set. Undo of an append over a plain end mark must leave the file's old length and its end byte intact. A test over a half-written tail should still restore those bytes. ComputeCountFromLength must set lastLength_ on every path, which still needs a check.